The recording graphics device used in tests does not behave like the OpenGL device it stands in for. It reports a per-call primitive limit of its own instead of the OpenGL device's figure. It also always claims that any texture size is fine. Tests should see the same draw limit as players' devices, and should be able to play a device that needs power-of-two and square textures.

Today TRecordingGfxDevice returns maxPrimitives_ set to 0xFFFFF, while TGlGfxDevice takes its figure from a host field defaulting to 0x55555. Anything that splits draws by MaxPrimitiveCount is therefore tested against a limit the real device never reports. I am moving the GL figure into a shared constant, kGlMaxPrimitiveCount in device_types.h, beside TDeviceCaps. Both devices then read it, so the two cannot drift apart again. I am not letting the recorder take the figure from a host struct, because the GL device's host field goes away and the number is a property of our device, not of the host. The constant is an int32_t like the caps field, so the recorder casts it to uint32_t.

NeedsSquareTextures and NeedsPow2Textures are hard-wired to false. I am adding one setter, SetTextureSizeRules, that sets both flags together. Both default to false, so existing tests keep their behaviour. The setter lets texture-loading tests check that sizes are rounded up and made square when a device asks for it. A test should pin down that the recorder reports the same MaxPrimitiveCount as TGlGfxDevice. It should also check that the texture flags follow the setter.